When a text stream is created over a stream that someone else shares and is then dropped, the underlying stream is left past where the text reading stopped, because bytes read ahead are never handed back. Raw reads that come afterwards skip data. Destroying the text stream should leave the shared stream positioned right after the last text consumed.

The text stream reads ahead into its own buffer (_bufcount counts what is held). Raw operations through the wrapper already give unread bytes back to the wrapped stream first. Destroying the wrapper does not do that, so anyone still holding the inner stream finds it positioned wherever the read-ahead stopped. I am adding a TTextStream destructor that calls Close(). That reuses the existing give-back path instead of copying the rewind logic. It probably works only because Close() gives back unread bytes before it finishes. That still needs a check, along with whether closing releases the wrapped stream in a way that would upset other holders. The header comment should note that the destructor closes.

The test builds a RAM stream over "first\nsecond\n" and hands it to a scoped text stream through ReadStream. It reads one line and lets the wrapper go. The inner stream's Pos() should then be 6, right after the newline, and a raw ReadLine() on it should return "second". That pins both the position and that no data is lost. It needs the ram_stream header.